When the player quits with File > Exit, the game kept for the next start records that exit as its last input. After a Continue, that old exit then sits in the middle of the game, and a later exit adds another at the end. The kept game should be only what was played, without the exit the player left by. A long game should also not need large copies of the recording's bookkeeping as it grows.

Right now `soFar()` returns `text_ + buffer_` plus any pending wait. By the time the game is kept, the File > Exit that ended the program is already written as a `menu mnuExit` line, so it ends up in the kept text. I want a `withoutLastInput` option. When the last line is an input and nothing has come after it, the text is cut at that line's offset. To know this I keep `lastInput_` as the index of that line. `input()` sets it only when `line()` accepts the line. `line()` clears it for every new line, and `clockMoves` and `rewound` clear it too, so a wait or rewind after the input means the input is no longer last. When the recording is finished, I return the full text and ignore the option. The caller that keeps the game probably needs to pass true. Since `clockMoves` clears `lastInput_`, when any time has passed after the exit the full text is returned, the pending wait included.

A long game holds a huge number of `Line`s, so I am shrinking `offset` to `uint32_t` and `start`/`end` to `int32_t`. The replay bounds in the comment (8 MB, 12 hours) fit in these. I am also switching `lines_` to a deque so it does not reallocate and copy everything as it grows; I index it in `soFar`, which a deque supports. The cast in `line()` depends on those bounds being checked first. Games kept by the old version still contain these exits, so loading has to skip them. A test should show that a kept text with an exit in the middle and one at the end comes back with neither exit played, the same hash, and no quit.